When a flyer is saved, the preview shows a page picture made by reopening the saved file in the office, which is slower and can lay the page out differently from what was just stored. The preview should show the page as the office held it when saving. When the page cannot be made, the reason must still be shown and the flyer still saved.

Today FlyerRun::save closes the document, and capturePage opens the file again at line 118, renders it at 120 and writes the BMP at 122. The existing GUI test forces a failure by putting a folder where temp.bmp goes, and expects "Form1.SaveDocAsJPG at line 122". I am letting save keep the document open so that capturePage renders it directly. The button's flow probably no longer writes temp.bmp: the overload that takes a run passes an empty picture path, and only the standalone SaveDocAsJPG still writes the file. That means blocking temp.bmp no longer causes a failure, and the test has to break the render step itself.

Rendering seems to go through a PDF that the office writes in its instance folder. So the test first waits for ReadyOffice::waitUntilConnected to succeed, then creates a folder named page.pdf inside every instance folder under instanceFoldersRoot() that matches kInstanceFolderPrefix. This needs office/OfficeProcess.h included. The test should then confirm that exactly one message appears, that it names line 120, and that the preview still opens. Renaming the test to say the picture is not "made" fits this new failure point.